When the main window's start-up preparation fails, for example because an option value cannot be read, the splash screen can stay on screen. The user should see the error and have the splash close, whether start-up succeeds or fails. This behaviour also needs a test so it cannot regress.

The start-up tests already build the main window through the fixture's show(), and an unreadable option such as a non-numeric width is reported as a critical dialog. The main window does not yet get a splash handed to it, so the failure path is probably where the splash gets left behind. I want the fixture's show() to accept an optional TFrm_Splash and pass it on with setSplash before showing the window. The window then needs to close the splash on both the failing and the succeeding path. Plain show() calls in other tests must keep passing nothing.

The test sets the width option to "wide", creates and shows a splash, and watches it with a QPointer. It expects exactly one critical message. After it flushes DeferredDelete events, it expects the pointer to be null. That pins down that the splash is deleted, probably through deleteLater, and not merely hidden. The FakeDialogs change that factors file-name handling into nextFileName is separate cleanup.